Opening a large model in the studio is slow every time. Making a simplified detail copy straight from a dense object is costly, and it is redone on every run even when the object has not changed. Simplified copies made from the whole object should be kept on disk and reused on later runs. A copy kept for one object must never be handed to a different or recoloured object or to a different detail level, and a damaged kept copy must be ignored rather than trusted. The behaviour should be covered by a test.

Today, when `Studio::form` needs a level and there is no coarser-but-finer source copy to start from, it calls `Detail::simplified(object, Detail::levelError(level))` on the full object. That call is the slow path, and its result lives only in `forms_`, so each run pays the cost again. Copies made from an existing copy are cheaper, so I only need to persist the whole-object ones. I plan a small disk cache keyed by a fingerprint of the object plus the error value. It has a lookup that returns an optional copy and a store call. On a miss, `form` simplifies and then stores the result. Computing the fingerprint means hashing the whole mesh, so I compute it lazily and keep it in a new optional field on `Forms`. `Studio::create` then needs to initialise that field to `std::nullopt`.

The fingerprint has to cover triangle colours as well as geometry. A recoloured object must not pick up old colour borders. The error value is part of the key, so a copy kept for 0.1 is not returned for 0.2. The lookup also takes the object, which is probably so it can check that the stored copy fits the object. A truncated or corrupt file must read as a miss rather than as a bad copy. The cache folder is presumably found through `XDG_CACHE_HOME`, which lets the test redirect it.

The test points `XDG_CACHE_HOME` at a per-process temp folder and restores the old value afterwards. It builds a dense model and checks that flipping one triangle colour changes the fingerprint. It checks that the first lookup misses, and that after the copy is stored the lookup returns a copy equal to a fresh simplification. Lookups with a different error or a different fingerprint must miss. Finally the test cuts four bytes off every cached file and expects a miss, then removes the folder.